When a program that has already written a decision into a PDV spool forks, and two of its children each write a decision at about the same time, both children should succeed. Each of the three decisions should land in the spool under a name of its own, and none should be lost, overwritten or refused. Back-office programs do fork after sending, so this case happens in the field. A decision that silently fails to reach the spool is a lost transaction outcome. The same must hold when the decisions are sent through the library and taken by the module's taker.

GravaPedidoSpoolPdv takes its entry names, and its temporary names, from the key-quality random pool. That pool keeps buckets of bytes it has drawn but not yet handed out. Once the parent has written one decision, those buckets are probably partly used. A forked child inherits them exactly as they are. Two children of the same writer would then likely draw the same next bytes and so the same names. The second child's write would then collide with the first child's, either failing or landing on the same file, and one decision would be lost.

I mean to fix this at the source, in the pool, rather than in the spool writer. Salting the name with getpid() in the writer would be tempting. But every other user of the pool, keys included, would still repeat bytes across children. So the pool itself has to notice a fork. Under plain fork() it can move its state on in the child through fork handlers. Under _Fork(), which runs no handlers, it can use a page the kernel wipes in the child, and where no such page can be had, a process-id check. Fork handlers bring a further edge case: a fork while other threads hold the pool's locks must not leave the child waiting on a lock nobody will release. The pool tests need to cover both fork kinds and the threaded fork. As a second line of defence, the writer should also draw again when the temporary name it drew is already taken, instead of failing.

In this file I want a test that pins the user-visible outcome. The parent writes one decision first, so the pool holds unread bytes. It then forks two children, each blocked reading a pipe. Closing the write end releases both children together, which maximises the overlap. Each child writes 43 bytes of its own letter and exits 0 on ZV_OK and 1 otherwise. A child that gets anything other than end-of-file on the pipe exits 9.

The parent reaps both children and requires a clean exit. It then requires every name in spool.265 to be PDV_SPOOL_NOME long. Finally it requires the contents, as a multiset, to be exactly the parent's decision plus the 'a' one and the 'b' one. A companion test through _EnviaFimTrnKorvoZ checks that the taker receives all three with their sequences.